The emulated meter is not safe to use from two threads at once. A status query such as checking available bytes can run while another thread's read is waiting for a reply, and today the two race on the queued reply bytes and line state. The emulator should handle concurrent calls correctly, and a waiting read must not block other callers.

Right now EmulatedMeter keeps its line settings, latency, recent-byte buffer and the in-flight reply queue toPc_ as plain members, with no synchronization. write, available, read, purgeReceive and powerUp all touch toPc_. read loops calling available() and then sleeps on the clock, so a second thread calling available or purgeReceive during that sleep reads or mutates the deque unguarded. I'll add one mutable std::mutex and lock it in every public entry point except image(), moving the inline setters out of the header so they lock too.

The cost is reentrancy. available() and purgeReceive() both lock, so read and powerUp can no longer call them. I'll split out an unlocked arrived() helper for read, and have powerUp clear toPc_ and lineFreeUs_ directly. read takes a unique_lock and releases it around clock().sleep, so a status query isn't stuck behind the wait. It also reads the time once for the wake test and the sleep length, so the two agree. After relocking, the queue may have been purged, and the loop condition checks toPc_.empty() again. The awaited reference is taken fresh on each pass, so it is never used across the unlock. image_ becomes const, since it is read without the lock. A test should purge from a second thread while a read waits, and check that the read wakes and returns without the purged bytes.